Deep-link extraction only checks that a class named NSUserActivity is registered. It never checks that the class answers the web page address and the activity type. When the log says a user activity has no deep link, it records just the type instead of the activity itself. The support check should be real, and the log should identify the activity.

Right now deepLinkFromActivity asks Runtime::shared().find("NSUserActivity") and treats any non-null result as support. After that it reads activity->activity_type and activity->webpage_url directly. A registered class that doesn't answer those two messages would still pass the check. I want the check to mean what it claims. So I'll keep the found class and require lookup to succeed for both sel::webpage_url and sel::activity_type before going on. If it fails, it logs 23005 as before. The class registration has to bridge both selectors onto UserActivity's fields, and the ui selector table needs those two entries. Otherwise every real activity would now be rejected.

For log 23006, logging Value(activity->activity_type) loses which activity it was, so I'll pass Value::object(activity). Tests should cover three cases. First, a class missing either method gives nullopt and log 23005. Second, the normal browsing-web activity with a non-empty URL still returns the URL. Third, a non-browsing activity logs 23006 with the object.